The Import and Export segments in the files/folders control do nothing when clicked. Users cannot pull in a list of paths they already have, and they cannot save the current file list for use elsewhere. Clicking Import should open the import sheet, including its paste-paths text mode, and add the accepted files to the list. Clicking Export should ask where to save and write the list as a tab-delimited text file. The behaviour that users depend on needs to be covered by window-level tests so it does not quietly break again.

Right now `importAction` and `exportAction` in the delegate are bodies with only a comment. One says the import sheet hands its files to `ImportFilesWindowControllerDidFinish`, and the other says there is nothing to do without an export sheet. The segments are routed to these actions, so the clicks are simply swallowed. The URL-list overload of `ImportFilesWindowControllerDidFinish` already exists, but no sheet ever calls it.

For import, I want the delegate to implement the controller's delegate interface. It should hold one lazily created `ImportFilesWindowController`, reset it and open it window-modal each time. When it finishes, its `files` get forwarded to the existing URL overload. Reusing the existing adding path matters because it already does the loading job. The controller's allowed types come from `allowedFileTypes()`, so filtering matches what drops and add panels accept. I also expose `importPanel()` so a test can reach the sheet.

For export, I could use a bare `QFileDialog`, but `OpenPanel` is what the rest of the app and the test fixture use. It carries the message row, and the fixture can probably locate it as the active panel. The catch is that `OpenPanel::updateMode` and `accept` are built around choosing existing files or folders. In save mode they have to step aside. `updateMode` should leave the file mode alone. `accept` should record `selectedFiles()` into the chosen paths and defer to `QFileDialog::accept`, so Qt's own overwrite question and default suffix still apply. The actual writing goes through `exportFileList`, wrapped in an `exportList` that logs the failure and shows an information alert instead of pretending the save worked.

There are several edge cases for import. A path already in the list must not be added twice. A path with an unsupported extension such as .txt is left out rather than raising an alert. An uppercase extension like `.TIFF` still counts. Imported paths must not end up in recent folders. The existing row's check mark must survive the reload. For export, every row is written, including unchecked ones, and rows appear in the current view order rather than insertion order. A failed write leaves any earlier file untouched and tells the user.

The tests are the part of this work that lives in the window test file, registered as `importThroughSheet` and `exportThroughPanel`. The import test adds a three-picture folder and unchecks the first file. It writes a two-page TIFF elsewhere, opens the sheet and checks it is the active modal widget. It then switches to text mode and pastes one duplicate, the TIFF and a .txt path. An `answerNextAlert` guard proves no alert appeared. The test waits for `loadFinished` and for the sheet to hide, then checks there are four files, the last being `Scan.TIFF`. It also checks that the first file is still unchecked and that there is only one recent item.

The export test unchecks the middle file and sorts by name descending. It checks the panel message "Export List To Tab Delimited Text File :" and types "list" without a suffix, which pins down that `txt` gets appended. After accepting, it reads the file. The test expects five pieces when split on newline, the exact header line, and rows starting with img03, img02 and img01 with a page count of 1. That pins down the view order and confirms that unchecked rows are included.